Loading a capture builds its model on the calling thread before anything plays, so a large model can stall the UI, state restore and sound changes. Captures should be built off the audio thread while what was playing carries on, with the editor saying the capture is being prepared. Offline renders should still sound as if the capture loaded at once. The allocation test should still prove processBlock allocates nothing for it.

Today loadCapture, setCaptureChoice and a state restore build the capture synchronously. The allocation test can render right after a load because the engines already hold the new player, and its comment says the capture is "built on this thread". Once building moves to a builder off the audio thread, a load only starts the work. A render straight after it would still play the old sound, and the test would no longer cover the hand-over. So the sound needs a finishCapture call that waits for the pending build. Callers that expect the capture in place then call it: tests, the fuzzer after setStateInformation, and prepareToPlay and renderBlock when the processor is non-realtime, so that bounces don't start with the modeled amp.

In this test I'll render a couple of blocks between loading wavenet and calling finishCapture. That checks that playing on while the build runs also allocates nothing. I'll call finishCapture after the replacing loads, where one load replaces another that was never taken, and after setCaptureChoice, since switching normalisation probably means a rebuild too. clearCapture stays as it is, and so does the line of the comment saying processBlock allocates nothing for it.